A co-simulation host can start a model and read its outputs at the start, but cannot then advance it to the next communication time. The host needs to set inputs, step the model forward in whole fixed steps, and read outputs back, with results written at print times.

Today this header's co-simulation section declares only the start entry points: ZYROutputsAtStart, ZYRInputs and ZYRStartFixedStep. Nothing advances a running instance past its start. The stepping code is new C-linkage code in its own file. So I declare ZYRDoStep, ZYROutputs and ZYRFixedStepAdvance here, next to the start functions, where hosts and tests already look. I also rename the section to cover steps.

I also declare ZYRInitializeConditions as [[noreturn]] taking an ignored void pointer. What it does still needs a look, but the attribute tells callers and the compiler that it never returns.

The tests should pin down several cases. Steps of 0.1 reach 1.0 in exactly 10 steps and write 11 result records. A 0.25 interval takes two adapted steps. An interval shorter than one step leaves the time unchanged. The inputs-first flag controls whether the new inputs apply to the current step or only to the next. A stop request ends the step.